Pressing F1 in the person-title dialog (TfrmPersTitel) does nothing today. While a modal dialog is open it blocks the main window's help menu, so the user cannot reach the help. F1 in this dialog should open the help page that belongs to it, as it should in the other dialogs.

Right now TfrmPersTitel sets its object name, fixed size and style sheet, and nothing in it handles F1. As a modal dialog it blocks the main window's menu, so the help shortcut there never fires while the dialog is open. The other dialogs are getting the same fix through a shared helper. HelpKey::Install(dialog, context) ties F1 to a help context, and TMain registers a handler that calls ShowHelpTopic with that context. I use that same call here with context 3 rather than writing a keyPressEvent override in this class. An override would copy the routing each dialog needs and would tie the dialog to the main window.

This dialog only needs the include and one call in the constructor. It has no caller-dependent page, so SetContext is not needed, unlike TfrmWortEingabe. I still need to check that context 3 really maps to the page for person titles. A test should open the dialog, send F1 and check that the handler receives context 3.